The report lists leave their number columns at fixed widths, so figures get cut off or sit in wide empty columns once a list is refilled. Exporting a list to a spreadsheet should work from any report list, not just one window. The export should open in the desktop's spreadsheet program. When no program is set up for .xlsx files, the user should be offered a place to save the workbook, rather than being left with a file in a temporary folder they cannot find. The window should also be able to read and restore a list's column widths between starts.

Today a report list sets each column's width once in its constructor. Column 0 keeps its given width and the others are scaled. Nothing touches the widths after that, so when the model is refilled, the metric columns keep whatever width they started with, however long the numbers turn out to be. The main window holds its own code for sizes in the settings file (SizesText, SizesOf) and the includes for opening files on the desktop. That suggests the export and the width handling probably live there now, tied to one window instead of to the list.

I want the list to own this behaviour. FitFigureColumns runs resizeColumnToContents over the columns named by Metrics(). I connect it to the model's modelReset so that every refill fits the figures. A run rewrites single rows without resetting the model, so that path raises no reset. The owner has to call FitFigureColumns itself after such a rewrite, and the header comment says so. ColumnWidths returns every column's width in order. SetColumnWidths applies only as many widths as both the list and the column count allow, so a saved list that is shorter or longer than the current columns does no harm. The window can then keep its own settings text format and just hand the numbers over.

ExportWorkbook builds headers from the captions of column 1 onwards, because column 0 holds only state pictures. It passes them with the model to BuildExportGrid and writes the grid with WriteXlsxToTempFolder. It does not catch anything, so a failed write rises to the caller, which probably wraps the call in Guarded. If QDesktopServices::openUrl fails, KeepExport asks for a target, starting at Vesk.xlsx in the documents folder. If the user cancels, an information box says no program opened the file and gives the temporary path. It also says the temporary folder goes with the next export or when the program closes. Otherwise I copy with std::filesystem::copy_file, using overwrite_existing and an error_code instead of exceptions. A failure shows an error box with the target, the system message and the temporary path. Success reports where the workbook now is.

The window's copies of this code then go away. The header needs a const Model() accessor, since BuildExportGrid is handed the model and may well take it by const reference. The window's own export code and its width reading and writing have to be pointed at the list's new calls, and that needs a look.

Tests should pin down that ColumnWidths and SetColumnWidths round-trip, and that SetColumnWidths with fewer widths leaves the later columns alone while extra widths are ignored. They should check that the export headers leave out column 0 and that a model reset refits the metric columns. The KeepExport paths for cancel, copy failure and success each need a check of the message they produce.